When the folder being saved into cannot hold unnamed files, as on vfat, some FUSE mounts or older NFS, a save has to write its new file under a hidden name beside the target. If that save is killed, the hidden file stays there for good, taking disk space and cluttering the folder. The next save into the same folder should clear away what killed saves left. It must not touch a file that another running save, perhaps in another copy of the program, is still writing. It must also leave alone links, folders, FIFOs and any name a save would never produce.

A save normally writes into an unnamed file in the target's folder and only gives it a name at the end, so a crash leaves nothing behind. Where the file system refuses unnamed files, the save probably falls back to a named hidden file next to the target, shaped like a dot, the target's stem, "~Ve", six random letters or digits, and the target's extension. Nothing removes that file if the process dies part-way. Under SIGKILL the process gets no chance to clean up, so the fix has to come from a later save.

I plan to have each save, before writing, sweep the folder for names of exactly that shape and remove them. The hard part is telling a stranded file from one that a live save is still writing. Deciding by age would delete the file of a slow save. A pid in the name fails when pids are reused or the folder is shared over NFS. The writer should probably hold a lock on its hidden file for as long as it writes, and the sweep should take that lock without waiting, removing the file only if the lock is free. A killed process releases its lock, so its file becomes removable at once.

The match has to be strict. It covers only regular files, checked without following links, so a symlink that points at a real file is never followed and never deleted. Folders and FIFOs stay too, and a FIFO must never be opened in a way that blocks. The name must start with the dot. "~Ve" is case-sensitive. The suffix is exactly six characters from the allowed set, and the target's extension must end the name, with nothing after it. The stem can be empty when the target's name is too long to keep inside the hidden name, and it can contain dots, as with "a.b". Any file that only looks similar, such as ".song.wav", a name with a five-character or hyphenated suffix, or a trailing ".part", must survive the sweep.

These fallbacks have to be testable on an ordinary machine where unnamed files do work. The plan is to route every unnamed open through one function in the temp-files code and add a test-only switch that makes it fail with EOPNOTSUPP. The sample stores a load creates go through the same path. When refused, they also get a name for a moment and then drop it, so a load must leave two unnamed files of its own process and no "~Ve" names.

The first test forks two children that each begin saving the loaded document. A progress object writes one byte down a pipe once writing has begun and then pauses forever, so each child stays part-way. One child writes "other.wav" and stays alive. The other writes "song.wav" and is killed. The killed child's hidden file must remain, and the old "song.wav" must be unchanged. A save in the parent must then replace "song.wav", remove the stranded file, and keep the live child's file. Once that child is also killed, the next save must clear its file, and no leftovers may remain.

The second test plants stranded names, lookalike names, two symlinks (one to a real file, one dangling), a folder and a FIFO. It then checks after a single save that exactly the stranded regular files are gone, that everything else keeps its kind, and that the symlink's target still holds its byte.